Host applications that call AddOriginalFile on the COM entry point get a "not implemented" result back, and nothing is added. They need to be able to add an original file without opening the main list window. The call should check the same things ShowForm checks, let the user pick files, and report back whether anything was added.

Right now ClsMain::AddOriginalFile sets *result to 0 when it is given a pointer and returns WO_E_NOTIMPL. A comment there says adding without a window waits for the document store's adding operation. That operation now exists: ClsFileOperation::AddFile takes an optional QTreeWidget, checks the storage, shows the open-files dialog, adds each chosen file, and returns whether the last one was added. Passing nullptr means no list needs updating. So I call it through com::server::guard, the way ShowForm does. First I call ensureApplication so the dialogs have a QApplication. Then I throw Error 3709 if MyInit::Connection is missing. I pull that long message into a kNoConnection constant so ShowForm and this method share one text.

A null result pointer now returns WO_E_POINTER up front instead of being quietly ignored. *result is still set to 0 before the guard, so it stays 0 on any failure. It becomes -1 only when AddFile returns true, which is the COM boolean convention. AddFile already reports its own Error and returns false. A test should drive AddOriginalFile through scripted dialogs and check -1 with a new row when a file is picked, 0 with no row when nothing is picked, and the pointer and no-connection cases.